The main window keeps a test-only copy of every judged row's record, exposed through `JudgedRows()`, just so tests can inspect results. Drop that stored copy. Tests should instead check what users actually see: the list's row results and the log file.

The dialog currently holds `m_judged`, a vector of `run::JudgedRow`, and exposes it through `JudgedRows()`. Production code only fills it. The tests are the only readers. That ties the tests to internal records and keeps a growing copy alive for the whole run. `TakeResult` takes its record by value, probably so it can move it into `m_judged`. Once that vector goes, it can take a const reference. I'll remove the member and the accessor, and every test that reads them must switch to observable outputs.

In this test, Test One right after Add used to assert that exactly one record existed and that it was row 0. I'll check instead that row 0's result text is "OK". Every other row must keep tone `None`, which pins that only the new row was judged. The existing `tester.log` assertion stays as it is. The other suites change the same way: they read list results, reasons text and the log lines.